The test support code has a temporary-folder helper that is declared and defined alongside the filesystem-oriented fixtures. Tests that only pull in the core fixtures cannot use it without dragging in the other fixture set. Make the helper available from the core test fixtures. It should keep its current behaviour.

Today TempDir is declared in one fixtures header, next to ScopedChdir, and defined in that header's source file. Its constructor builds an "orvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. It throws std::runtime_error("mkdtemp failed") if that fails. Its destructor calls remove_all with an ignored error_code, so cleanup never throws. Tests built on the core fixtures want a scratch folder too, and the helper is probably not tied to the chdir-style fixtures at all. So I am moving it, not copying it. A duplicate would give two definitions of fixtures::TempDir and likely break the link.

I am moving the definitions verbatim into tests/support/core_fixtures.cpp. That file needs <cstdlib> for mkdtemp and <stdexcept> for runtime_error. The struct, with its deleted copy operations, goes into the core header with <filesystem> included. Any file that used TempDir through the old header now needs the core header. That is probably the case already if the old header includes it, but it still needs a look. I am also fixing the cpu_targets include to use the core/video path. Existing tests that create and delete a TempDir should pin down that its behaviour did not change.